When a second copy of the program starts, it shows "Application is already running" and then quits. The first copy's closing window stays above all other windows, so it can cover that message. The user may never see the message and may think the second launch just hung. This message should always appear above every other window. Every other message box should keep opening with the program's own windows, as it does now.

Right now QtDesktop::showMessage builds a QMessageBox. Its parent is QApplication::activeWindow(), its title is ApplicationTitle(), and it gets no special window flags. When StartUp finds anotherCopyRunning(), it shows the notice before ShutDown(). That notice behaves like any other message, so the first copy's closing window, which stays on top, can hide it. I don't want every message to float above everything. Only this one should. So I'll add a placement argument to the Desktop interface, with the values AboveOthers and WithProgram. QtDesktop sets Qt::WindowStaysOnTopHint only for AboveOthers. I prefer this to a separate method or a global switch because the caller knows its own situation and says so at the call site, and the choice is recorded alongside the text, icon and buttons. I'll also add a comment there explaining why.

Every override has to follow the new signature. RecordingDesktop's Message will record the placement, defaulting to WithProgram, so that equality checks in the lifecycle tests can confirm the second-copy notice asks for AboveOthers. In the QtDesktop tests, a data-driven case will open the real box for each placement. A zero-delay timer will find the active modal QMessageBox, read its title and text, check whether the stay-on-top flag is set, and click Ok. The test then checks that the answer is Ok, the shown text is "Zarandel: Application is already running", and the flag matches the placement. If the timer finds no box, shownOnTop keeps its opposite starting value, so the test fails instead of passing by accident.